Frame labels become case-sensitive when the content's VM version is 7 or higher, because the lookup shares the rule used for instance names. A goto aimed at "Intro" no longer finds a frame labelled "intro" in newer content, so playback lands on the wrong frame or does not move. Label lookup should ignore case in every version. Instance-name matching should stay as it is: case-sensitive from version 7, case-insensitive before.

Right now cTimelineClip::SameName compares exactly when vm_.Version() >= 7 and falls back to a case-insensitive, tolower-based comparison for older versions. FrameOfLabel calls that same SameName. So label matching follows the instance-name rule, and it turns case-sensitive in version 7 content. That is the bug. Labels should always ignore case. Instance names should keep the version split.

I don't want to add a flag to SameName, and I don't want to copy the comparison loop. Instead I'll move the case-insensitive comparison into a free helper in an anonymous namespace. SameName picks between a == b and that helper depending on the version, so its behaviour stays the same. FrameOfLabel calls the helper directly, and a short comment will say why labels differ from names. The skip for empty labels stays. The length check before std::equal stays too, and so does the cast to unsigned char before tolower. Other callers of SameName still need a look to confirm they mean instance names and not labels. A test should check, at version 7 or higher, that a differently-cased label resolves to its frame while a differently-cased instance name does not. It should also check that both still match case-insensitively below version 7, and that a missing label returns -1.